Drawing a full frame costs far more than it should. Every frame that renders into an offscreen bitmap context allocates and zero-fills a fresh screen-sized pixel buffer, then frees it. The next frame gets new pages again, and touching them costs more than the drawing itself. Shadows are also slow: the blur runs over the whole clip-sized group even when only a small shape was drawn in it. I want frame rendering to get cheaper in both cases, with pixel output exactly as before. New contexts must still start fully transparent, and shadows must land in the same place.

Today `bitmapContext`, when the caller passes no data, fills `owned` with `minimum * height` zero bytes. When the context ends, `Impl`'s destructor flushes, destroys `cr`, and the vector is freed with the rest. A buffer that large is probably handed back to the system by the allocator, so the next frame's context gets fresh pages and pays to fault them in. In `drawShadow`, the A8 shadow surface is the full group size plus `2 * margin`. The whole group is painted into it and the whole of it is blurred, even when the ink covers a corner.

For the buffers, I'll keep a small thread-local pool of finished pixel vectors and hand one back on the next allocation. Thread-local avoids any locking, and contexts for a frame are most likely created and destroyed on the same thread. Tuning the allocator would be platform-specific and harder to bound, so I'm not doing that. `take` picks the smallest held buffer whose capacity fits, then uses `assign(size, 0)`. That keeps the promise that a new context starts zeroed, and it reuses the capacity without reallocating. `give` ignores buffers under 64 KiB, which are cheap to allocate anyway, and buffers over the 16 MiB budget. It keeps at most 4 buffers and drops the oldest first until the total fits. Contexts over caller-supplied data leave `owned` empty, so `give` discards it.

The destructor order matters. The cairo surface draws into `owned`, so I must destroy it before giving the buffer away. Otherwise the next context could receive memory a live surface still points at. I'll null `surface.surface` after destroying it so the handle's own cleanup doesn't destroy it twice. I still need to check that the handle really skips a null surface.

For shadows, I'll scan the flushed group for the box of pixels whose alpha is nonzero and blur only that box plus the margin. Outside that area the shadow would be empty anyway, since the margin already covers the blur's reach. The scan is linear and much cheaper than the blur. I considered shrinking the group itself when it is created, but what gets drawn isn't known until it's been drawn. For ARGB32, cairo stores native 32-bit words, so `>> 24` reads alpha on any endianness. Other formats keep the full box. If nothing is drawn, no shadow is cast, which matches the old output. The source offset then shifts by `-left`/`-top` and the mask position by `+left`/`+top`, so the shadow stays where it was. The search for the last inked pixel on a row always terminates, because a row only reaches it after an inked pixel has been found.

In the same spirit, `Bitmap::create` gets a single-pass copy when the rows already match our stride, since a screen is copied every frame.

Tests should cover these points:
- A context created after a dirtied one of the same size reads back all zero.
- A context larger than any pooled buffer still works.
- A small shape with a blurred, offset shadow inside a large clip renders the same pixels as before, including near the group's edges.
- A fully transparent group draws no shadow.
- A context over caller-supplied memory behaves as before when it is destroyed.